The UI tests reach straight into the flash dialog's internals. They read and write its member widgets, file path and name strings, busy flag, last result, worker message list and run state, all as if these were public. This ties the dialog's public surface to the test suite, so its members cannot be made private or reorganised without breaking tests. The dialog should keep its internals private. Tests should read observable state through a small public interface and reach internals only through one deliberate test-only route. The control-ID header has also moved and needs updating where it is included.

Right now the USB flash test, the shared flash-run fixture, the startup-state test and the browse test all use members of the flash dialog directly. They use m_cbType, m_cbPort, m_btnFlash, m_btnBrowse, m_editFile, m_strFilePath, m_strFileName, m_bBusy, m_nLastResult, m_vecWorkerMessages and m_run. That only compiles while those members are public, and that is the coupling I want to break. The control-ID header also now lives under dialog/ rather than ui/, so every test that includes it needs the new path.

I see two kinds of access. Busy state, last result and the list of worker messages are things a caller can reasonably ask about. For those I'll use plain read-only accessors on the dialog: IsBusy(), LastResult() and WorkerMessages(). The widgets, the file path strings and the run object are implementation detail that only tests need to poke. I could add a public getter for each of them, but that just moves the leak into the dialog's API. Friending every test class would also work, but it scatters friend declarations. So I'll add one access helper, FlashDlgTestAccess, in a test-side header, tests/ui/dialog_access.h, with static functions named after each member. Each function takes the dialog by reference and returns a reference, so assignments like setting m_strFilePath keep working. The dialog probably needs a single friend declaration for it. That part still needs a look in the dialog header.

One edge case is that the returned references must be real references and not copies. The fixture's UseFile assigns through them. The USB test also reads m_run(*dlg).m_pSendUSBThread and m_usbReplies.m_pReceiveUSBThread inside QTRY loops, and those loops need to see live values. The fixture destructor waits on IsBusy() during cancellation, so that call has to be cheap and usable from the GUI thread while a run is going.

No test behaviour should change. The same assertions still hold. The USB run still waits up to 180000 ms for one box reading "Download successfully completed!" and checks kResultSuccess. The startup test still expects LastResult() to be -1. If these suites compile and pass unchanged, and the dialog members can then become private, that confirms the job is done.